In the file save window, choosing the save menu item while no file is selected in the list should save the current document as a new file under a name the user types, then return to the editor. Nothing pins this path down today, so it could quietly break.

The nearby test for a new document covers saving under a new name in the files folder, and another covers a refused save that warns and keeps the window. Neither covers pressing the save option (menu option 1) in CJXFileSaveWindow when the list has no file selected. In that case the window probably falls back to asking for a file name and writing a fresh file. I still need to check CJXFileSaveWindow's menu handler to confirm it treats "no selection" this way and does not act on a stale or empty entry.

The test opens the window with id 30007 and sets controller.document to "fresh work". Opening brings up its own dialogue, which the test gives up, so I assert one prompt was seen first. Then I script the answer "motor" for the name prompt and call OnMenuOption(1). I check four things. Exactly one more prompt appears. The prompts seen are just "Editor ". ReadDoc("motor") holds FILE_WIN_MARKER followed by the document text. GetCurrentWindowId() is back at 1, the editor.